Today a mount counts as an external drive when its path looks like removable media and either a real device number backs it or its source text names a /dev node. That second test can be fooled. Any FUSE program can claim a /dev path as its source, and the bind of a drive's folder also passes as a whole drive. We want a drive only where the kernel itself backs the mount with a block device and the whole file system is mounted there. The device behind a mount should come from the kernel, never from the source text. Each user should see only the machine-wide drives and their own, never another user's.

Right now `RemovableMount::accepts(entry)` is an inline wrapper. It calls `accepts(mountPoint, isBlockBacked(entry))`, and `isBlockBacked` trusts either a nonzero major or, for file systems with anonymous numbers, a /dev node as the source. The test builds entries from only a major, a mount point and a source. So the rule never looks at the file system type or the mount-table root. A `fuse.fake` mount at /media/me/Stick with source /dev/sdb1 has major 0 and a /dev source, so it passes. The same holds for a plain `fuse` mount, and even for a tmpfs whose source someone wrote as /dev/sdb1. A bind of /DCIM from a stick mounted at /media/me/Photos has a real major, so it passes too.

Source text is something the mounter chooses, so I can't rely on it. What the kernel does guarantee is this. A real device number is never major 0. FUSE mounts other than fuseblk always get major 0. Only the kernel can create a btrfs mount. So the rule becomes: a nonzero major, or btrfs with a /dev source. On top of that, the root must be "/" so that folder binds are excluded. I'm moving `accepts(const MountEntry&)` out of line so it can check `root`. The header comment for `isBlockBacked` should spell out why the source text alone never counts.

Acceptance only answers yes or no, but callers also need the device's kernel name. I'm adding `backingDevice(entry, roots)`. For a nonzero major it follows the sysfs link under dev/block for major:minor and checks that the name exists under class/block. For btrfs it stats the /dev node, takes st_rdev, and resolves it through that same link. When the node can't be stat'd, as in a fixture tree or a /dev this process can't see, it falls back to the node's file name. In both cases it accepts the device only if some btrfs filesystem lists it under fs/btrfs/<uuid>/devices. I considered trusting the source path's file name directly, but that just brings the FUSE spoof back. A `DeviceRoots` struct with sysfs and dev fields lets tests point at a temporary tree. Names read from links get checked as a single safe component, so that ".." or a slash can't escape the class/block folder.

Visibility is the third concern. /media/<label> with one component is machine-wide. /media/<name>/<label> and /run/media/<name>/<label> belong to that user only. Root sees everything that has a removable shape. The match must be exact and case-sensitive, so "Alice" and "alicex" don't count as alice. A user with an empty name sees only the machine-wide drives. /run/media/alice on its own, deeper paths, and paths with ".." get no visibility for anyone, root included. `currentUser()` reports the real uid. Callers probably need to switch to these, and the disk session still needs a look. The companion on-machine test already expects `diskForVolumePath` and `Volume::mounted` to ignore the FUSE claim.

Edge cases I want covered in the unit tests. fuseblk with a real major is accepted, as is btrfs with major 0 and a /dev/loop source. btrfs with the source "pool" is rejected. A btrfs subvolume mount whose root is /@home is rejected. In the device test, major 8 minor 17 resolves to sdb1 even when the source reads /dev/whatever, while 8:5 resolves to nothing. A btrfs source /dev/mapper/luks-1 should resolve to dm-0, though the fixture gives dm-0 a dm/name of luks-1 and I still need to check whether the lookup reads that file or reaches dm-0 through the node's device number. /dev/sdb1 under btrfs gets nothing because btrfs doesn't list it. A fuse.fake mount naming /dev/loop4 gets nothing.

The test helper `entry` has to become a free function that takes fsType and an optional root, defaulting to "/". The failure message should also print the fsType and root, since mount points now repeat across cases. The fixture builds devices/, class/block symlinks, a dev/block/8:17 link, and fs/btrfs/9f1e/devices entries under a `test::TempDir`. For that I need TestSupport, <filesystem>, <fstream>, and <unistd.h> for getuid.